When a remembered application is opened for review, whether from a notice or from the list of removed applications, the review can keep pointing at the old bundle path even after that path is empty or now holds a different application. A later removal could then target something that is not that application. The review should keep the path only while the bundle there is still the same application, and both entry points should agree on the result.

The snapshot stores each application's record, including its url, and I believe a review built from it probably carries that url forward unchecked. That is stale as soon as the bundle is moved or deleted. It becomes dangerous when another bundle takes the same path, for example a different app also called Sketchpad.app with the identifier com.other.paint. So a stored path cannot be trusted as a bundle. I want the review copy to re-read what is at the path now and keep the url only if it matches the record. If the record has a bundle identifier, the identifiers must be equal. If it has none, the other identity fields decide; in the test, a bundle that differs only in its last field must not count as a match. I will put this check in one helper and use it from both rememberedApplication and removedApplications, rather than checking in each caller, so the two entry points cannot drift apart.

The test should cover these cases. While the bundle is in place, the path is kept. After the bundle is deleted, the url is empty. After an unrelated bundle fills the path, it stays empty. Without an identifier, a bundle whose fields match is accepted and one that differs is rejected. At each step with the identifier, the notice result should equal the single list entry. Alongside this, I am adding guards in leftover search and in removal so that granted or standard folders are never listed or deleted.